Computing a crop run is slower than it needs to be on a local SQLite database. Each read of the shared tables takes the file's read lock on its own, so a run that makes many reads keeps locking and unlocking the file. Each run also writes FAO56.txt and always cuts it to its new length, even when the text already there was no longer, and that cut still costs the file system a metadata update. A run's reads should see one consistent state of the shared tables, and runs of fetched jobs should not pay for these avoidable costs.

Right now ComputeCropRun reads the shared tables statement by statement, with no surrounding transaction. On a SQLite file, each statement takes and drops the read lock, and consecutive reads could also see different states if something writes in between. At the end, the details file is opened without O_TRUNC, written in place, and then ftruncate is called to the written length every time. That is the "one open, write, cut and close" the comment describes.

For the reads, I construct a ReadSnapshot at the top of the run, next to RunMessages. That needs the db/Database.h include. The guard already returns doing nothing in several cases: on a server, inside a user transaction, when another snapshot is alive, or when no database is open. So I don't have to special-case those here. The run writes only its private working tables, which the guard allows. Database::transaction ends the snapshot before it begins, so a write path reached from the run probably still works, though its later reads see the latest state. For the file, I fstat the descriptor and call ftruncate only when st_size is larger than what was written. If fstat fails, I skip the cut. A longer leftover tail is harmless, since nothing reads the file back. I update the header comment to match.

Tests should pin down three things. A shorter text after a longer one leaves FAO56.txt at exactly the new length. A run on a SQLite file leaves the connection in autocommit afterwards. A run on a server connection behaves as before.